Page detection fails when white paper lies on a white or beige desk. The sheet is hardly brighter than the desk, so the grey edges don't outline it, and the test for paper-likeness drops it in any case. I want such pages found. Beneath the brightness, the paper's brightener makes it look slightly bluish next to the warmer white of the desk. Pages that are detected today must come out the same. Banknotes, coloured prints and wood grain must not start being taken for pages. Card detection must also keep working as it does now.

Today FindQuads runs Canny on the blurred grey image. When colour_edges is set, it also runs Canny on the blue-minus-red difference, formed as 0.5·B − 0.5·R + 128, and ORs those edges in. That flag is all-or-nothing and has a fixed gain. Cards use it because a blue band on a brown desk has little grey contrast. The page detector does not use it. The page filter asks for brightness ≥ 110 and at least 15 levels above the surround, and for SideStepShare ≥ 0.5. White on white fails both. The outline never forms, and even if it did, the brightness margin would reject it.

I'll turn the boolean into colour_edge_gain, a double where 0 means off. The chroma image becomes gain·B − gain·R + 128. Cards keep 0.5, which reproduces their current weights exactly. For pages, the bluish tint of the paper against a warm white desk is only a few levels, so it needs a much higher gain, around 3. At that gain, wood mottle and print rims also produce edges, and those could pull a clear page's sides astray. So DetectPage tries gain 0 first and moves to 3 only when no quad survives the filter. That keeps the current results for pages that are detected now.

PaperLike needs a second route. Bright sheets still pass through the first route, but it now also requires that the minimum of SideBrighterShares be at least 0.4. The new second route is for a sheet that is only as bright as its surround or a little brighter. It requires confidence ≥ 0.8, a mean saturation of at most 15, and a colour step on at least 0.7 of every side. For the colour step I am adding SideColourStepShare. It compares inside and outside by their blue−green and red−green differences, which brightness does not change, and counts a step when the squared distance is at least 8². For saturation I am adding MeanSaturation, the per-pixel max minus min channel averaged within the outline through MeanWithin. I compute it only over the clipped bounding box. If that box is empty, it returns 0.

The new SideBrighterShares check on the bright route is a real change. I need to confirm it does not drop pages that are found today. Tests should cover white paper on a beige desk, where a page is found only on the second pass. They should cover a banknote on a white table, which saturation must reject. They should cover a bright sheet on a dark desk, which must give the same outline as before. And they should confirm card detection is unchanged with gain 0.5. Any other users of colour_edges will need updating too.